When the game launches the opening program without --headless on a machine with no real display, for example under SDL's dummy or offscreen video driver, the opening waits forever for a click that nobody can give and holds up the game. Without a display it should end at once with success.

Right now screen_open only fails when SDL_InitSubSystem for video fails. Under SDL_VIDEODRIVER=dummy or offscreen, that init succeeds, so the opening goes on to open a "window" and waits for a click. Nothing can ever deliver that click, so the process never ends, and the game that started it waits too. --headless already exists for running without a display, but the game does not pass it. So the fix belongs in screen_open: after init, I ask SDL_GetCurrentVideoDriver and return false for "dummy" or "offscreen". The header comment should say that false also covers these drivers. A null driver name falls through to the old path. I should check that the caller treats a false screen_open as a clean skip that exits 0 and not as an error. That probably holds, but it needs a look.

The test runs the binary the way the game does: /game/kivra_vlt with --dir, no --headless, SDL_VIDEODRIVER=dummy, and XDG_RUNTIME_DIR pointed inside the test dir. It is wrapped in `timeout 20`, so a hang shows up as a non-zero status, not a stuck test run. It asserts a normal exit with status 0. I put it in its own anonymous namespace after the existing tests and reuse the Program fixture's dir and VLT_OP_PATH.